When a FAT volume is corrected, the checker resolves cross-linked files by cutting one of them at the point where the chains meet, even if that file was intact. Nothing tells the user which files lost data, so the loss goes unnoticed. A correcting run should first give each cross-linked file its own copy of the clusters it shares, so the checker has no reason to cut either one. It should then report every file the correction still shortened or removed, both in the report lines and in the summary, and list them in the JSON output.

Today CheckVolume on a correcting run calls Correct with the checker and writes the temporary copy back if there is one. Then it runs CheckOnly again to see what is left. CheckSummary reports only "The problems were corrected." or "Problems are left that could not be corrected." Before this step the FAT case gets no special handling. When two files' cluster chains meet, the checker cuts one of them, and the report does not say which file was harmed or by how much.

I plan two steps around Correct, and both run only when the volume is not NTFS and the first check found problems. Before the checker runs, PrepareFatCorrection lists every file and its size with files::fat::ListFatFiles. It then calls files::fat::GiveCrossLinkedFilesCopies to duplicate the shared clusters. After the write-back, ListFilesCut lists the files again and compares the two lists with FilesCut, so the cut files end up in report.filesCut. One alternative would be to parse the checker's output for the files it truncated. That depends on the wording of an outside tool. Comparing sizes before and after depends only on our own reader of the volume, and it also catches files that were removed, where sizeAfter is null. Copying the shared clusters through the new SetShortEntryFirstCluster, which FatDriveFiles now also uses, avoids keeping two versions of the code that writes a directory entry's first cluster.

Failures need different handling. If the file list cannot be read at all, for example because the boot sector or FAT is bad, I still let the checker run, because that volume is exactly what the checker is for. The report gets a line saying cross-links were not looked for and sizes cannot be compared, and sizesBefore stays empty, so the after-step is skipped. If the listing works but the copies fail, I stop the whole correction with a prefixed error. Going ahead would let the checker cut a file we meant to protect. If the listing after the correction fails, a report line says so and filesCut stays empty.

One ordering point matters. When the checker works on a VolumeCopy, that copy was made before we wrote the new clusters to the device. If PrepareFatCorrection reports that it wrote, I reset the copy, make a fresh one with VolumeCopy::Make, and update path. Without this, the checker would fix the stale image and WriteBack would overwrite our copies. When there is no copy, the checker works on the device itself, so nothing more is needed.

For output, VolumeCheckReport gains fileLines and filesCut. Each line describing the cross-link pairs and each FileCut::Describe line goes into both fileLines and lines through AddFileLine. The JSON output adds "files" and a "filesCut" array with path, sizeBefore and sizeAfter. CheckSummary appends "; N file was/files were cut (listed above)" to both the corrected and the problems-left sentences. The no-fix and no-problem sentences stay as they are. The header comment should describe the pre-pass and the size comparison.

Tests should build a FAT image with two cross-linked files, run a correcting check, and confirm that both files keep their full size and that filesCut is empty. The summary should show no cut suffix, and this must also hold on the copy path, which confirms the copy is refreshed. A file the checker truncates for another reason should appear in filesCut with the right sizes. A removed file should show a null sizeAfter. The summary needs checks for both the singular and plural forms. An unreadable FAT should still reach the checker and produce the "not looked for" line. A failure to make the copies should return an error and leave the volume unchanged by the checker.